There is no way to move settings into or out of the emulated registry as a whole. Import/export needs to read the current user or local machine hive in full, including edits not yet saved. It also needs to apply a batch of edits to that hive and save it at once, so that an import lands completely or not at all. Any other root key should be refused with ERROR_INVALID_HANDLE.

CRegistryStore only hands out per-key handles today. resolve and resolveSubKey turn a handle into layers, and hive() fetches a CHiveFile by location and root name. Nothing gives a caller the whole tree of one hive, or lets it change that tree in one step. Only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE map to a single hive, CHiveLocation::user() and CHiveLocation::machine(). So I add a private wholeHive that returns nullptr for any other key, and the public calls report that case as ERROR_INVALID_HANDLE.

copyHive takes m_mutex and copies file->root() by value. The caller gets a snapshot and never a live reference. commitToHive also takes the lock and defers to the new CHiveFile::commit. commit flushes what is already pending, applies the change, and saves it at once. If that save fails, it drops the change and rereads the file, so the edit is all or nothing.

Tests should check that an unknown root returns ERROR_INVALID_HANDLE. They should check that a copy includes unsaved edits, and that a commit whose save fails leaves neither the file nor later reads changed.